The About window shows only the program name, the version and one line about the workbench. It gives no copyright notice and no way to reach the lab. Users who want to report a problem or ask a question have no contact in the program. It should show the copyright line and a mail address that opens the user's mail program when clicked.

Today TAboutBox builds ProductName, Version and Comments as labels and stacks them in a vertical layout. The OK button sits centered under them, and the dialog has a minimum width of 360. I want two more labels, a plain copyright line and a mail link, placed after Comments and before OKButton so the button stays last. I'll make both public QLabel members with object names, like the existing ones, so tests can find them by name. The address goes in a static constexpr on the class rather than being typed into the markup, so a test can compare against the same constant.

For the link I'm not wiring up my own click handler that calls QDesktopServices. I'll give the label rich text with a mailto href, TextBrowserInteraction and setOpenExternalLinks(true), so Qt hands the link to the system's mail handler. The address appears twice in the markup, as the href and as the visible text, so I'll use %1 twice with arg. The header comment on the class needs updating too. A test should check the copyright text, that the link text contains kMailAddress, and that external links are enabled.